When the program opens a 14-channel file under the RDX or Westmark variant and saves it, the file keeps its old checksum but its model byte becomes 1. The CLI's show command then calls that checksum wrong, and send refuses the file. The program itself sends such files, so the tool should accept them too.

Right now checkSumText in the show code compares the stored byte at mm::CheckSum with CalcCheckSum(image). Anything else is reported as "wrong: computed …". The JSON "ok" field uses the same plain equality, and unfitToSend in the send path rejects on it as well. For a file saved after a variant forced the single-channel model, byte 1 is 1 while the checksum was computed with 14 channels. Plain equality therefore fails even though the file is one the program produces and sends.

I'll add one shared check next to CalcCheckSum. It accepts an exact match. Failing that, when ChanCount is 1, it also accepts a match after setting ChanCount back to mm::NumChanRecs. I prefer this to hacking each caller separately, so show, JSON and send all agree. In the text output I keep the plain match as "(good)" and give the fallback case its own note about model 14. The computed value still shows in JSON. The check does not widen to other model values. A test should build such a file and confirm that the JSON reports ok. It should also send it and confirm that the repeater gets the image with a freshly computed checksum, 13 below the stored one. The help-text placeholder test should catch any leftover brace token, such as the new {Westmark}.